The real-client tests check the loopback stream with curl, ffprobe and ffmpeg, but not with mpv, the program's own player. We want a test where mpv plays a short stretch of the generated film starting near the end, so seeking and range reads work for the player users actually run. The test should skip when mpv is not installed.

The RealClients fixture seeds a generated MP4 with aria2c. That file keeps its index at the end. The engine fetches it over 127.0.0.1 and serves it from the local stream server at s->url. Existing tests run curl, ffprobe and ffmpeg against that URL. The ffmpeg test only copies the stream front to back, but it still has to read the index at the end before the data. mpv is the player the program ships with. It may seek differently, so its range requests can differ from ffmpeg's.

I'll follow the existing pattern: use QStandardPaths::findExecutable to check for mpv, skip with GTEST_SKIP if it is missing, then call the same run helper. I pass --no-config so the user's settings can't change the result. I use --vo=null and --ao=null because there is no display or sound device, and --no-terminal to keep it non-interactive. --start=3.5 with --length=1 makes mpv seek near the end and decode about one second. The test requires exit code 0. I don't require empty stderr as the ffmpeg test does, because mpv probably writes warnings that don't mean failure. The header comment at the top should also list mpv.